The findings window's kind filter spells out its own list of kinds and names, separate from the findings table, the error check and the log. These can drift apart. The filter should offer exactly the kinds and names every other part of the program uses, and pick up any new kind automatically.

Today `CreateFilterRow` fills `cmbKind` by hand. It adds "すべて" with data -1, then three literal names, each paired with `int(FindingKind::...)`. The same names also live in the shared per-kind rows that the findings table now reads, and in `ErrorKindNames`. Nothing ties the window's list to those rows, so renaming a kind or adding one means editing the window too and hoping it is not missed. With the shared per-kind rows now in the record-format header, the combo should loop over `Kinds()` and use each row's `name` and `finding`. I could call a per-kind name lookup for each of the three values, but that would still hardcode the list of kinds in the window.

The row name is a UTF-8 `std::string_view`, which need not be NUL-terminated. So I convert it with `QString::fromUtf8(data, size)` rather than passing a bare pointer. The item data stays `int(finding)` and the "すべて" entry keeps -1, so whatever reads `currentData()` to filter should behave as before. That code still deserves a quick look. The order follows `FindingKind` order, which `Kinds()` documents. The record-format test pins the rows and names. A window test could also check that the combo has one item per kind plus "すべて", with matching texts and data.